UTF-8 encoding of a single code point is written out twice. The text utilities keep a private encoder for their case-mapping helpers. The JSON string parser in the host layer carries its own copy for turning `\u` escapes, including surrogate pairs, into bytes. The two are identical in logic but can drift apart. Nothing else in the codebase can reuse either one without copying it a third time. I want one shared runtime routine that appends a code point as UTF-8. Both the case mapping and the JSON parser should use it, and their output should stay exactly as it is now.

In the text utilities, `mapChars` decodes each code point with `decode`, applies the mapping function, and passes the result to `encode`. `encode` sits in the anonymous namespace and emits one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The JSON parser has a static member `appendUtf8(std::string&, unsigned)` with the same branches. It is called after the surrogate-pair combination in the escape handling. Because the encoder exists only as file-local helpers, it has to be copied wherever it is needed.

I'll move the encoder out of the anonymous namespace. It becomes `runtime::appendUtf8(std::string& out, char32_t c)` and is declared in the runtime text header next to `isValidUtf8`. I'm putting the output string first to match the JSON helper's argument order. `mapChars` then calls it directly. The JSON parser includes `runtime/Text.h`, drops its private copy, and calls the runtime version with the code point cast to `char32_t`. I could instead have the text code borrow the parser's helper, but a host-layer JSON class is the wrong owner for a general UTF-8 routine. The runtime text module is where `decode` and `isValidUtf8` already live.

The function does no validation. A value above U+10FFFF falls into the four-byte branch and yields a malformed sequence. So the header comment states the precondition that `c` is at most U+10FFFF. The JSON caller already produces values in range: a surrogate pair combines to at most U+10FFFF, and a lone escape is at most U+FFFF. I still need to check whether a lone high surrogate can reach the encoder. A test should pin down the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that upper- and lower-casing round-trip multibyte text unchanged, and that a JSON `\uD83D\uDE00` escape still parses to the same four bytes.